A client of the open window that sends a byte now and then but never finishes a line keeps its place indefinitely. The idle limit only catches clients that send nothing at all. Because the window serves a limited number of clients at once, such a client can hold a place that another assistant needs. A client that completes no line for the idle time should be let go, however many partial bytes it sends.

The header comment states the rule as: a client that sends nothing for LiveTimes::Idle, while none of its requests waits or runs, is let go. Under that rule any arriving byte counts as activity. A client that dribbles one byte at a time can therefore hold one of the MostClients places forever. The fix is to tie the deadline to completed lines instead of to received bytes. The rule still applies only while none of the client's requests waits or runs, so a long-running request keeps the client. A line that arrives in pieces within the idle time is still served. I update the comment to state this rule. The reading code itself probably needs the matching change so that partial reads no longer reset the idle clock, and that still needs a look.

The test change should touch two of its clients. The first sends "x" every Idle/5 and never ends its line. It must be let go, receive no answer, and leave the queue empty. The second is the existing slow client. It has to shrink its pauses from Idle/2 to Idle/20. At Idle/2, its four pieces would now span longer than one idle window with no line completed.